The test library builder falls short of what the Scenery.cfg reader tests and the tree tests need. It cannot describe texture cache sections. It cannot put a batch of plain sceneries into a level in one step. It cannot load records into a manager without also filling a tree, although that is the state a library is in right after its files are read. Tree shapes also get compared through ad hoc string dumps. I want the builder to cover caches, bulk sceneries and records-only loading, and I want field-by-field tree and cache comparisons that name the failing node or field. That lets the reader and tree tests drop their private helpers.

Today the builder has a few entry points. `Library` records levels, sceneries and sets, and `buildInto(manager, tree)` pushes every record into the manager's containers and every node into a tree in one go. `recordOrder` fills in a missing PreviousKey from the sibling given above a scenery in its level. There are comparisons for sceneries, levels and sets, but none for caches or for a tree's shape.

The cfg reader tests currently get by with a fixture of their own. It has hand-rolled `addScenery` and `addLevel`, and a `caches()` string that joins key, number, title, paths and the active flag. The tree tests dump shapes as "A,B(B1,B2),C" strings. Both kinds of string comparison are brittle, and when one fails it does not say which field differs.

I plan to add a `CacheRecord` that pairs a section header like "[Cache.001]" with a `clsCache`. It gets a `cache()` builder call, and `buildInto` adds each record into `colCache` under its section. `sameCaches` then compares the manager's caches against the expected list. Alongside it goes a `TreeEntry` made of key, parent key ("" at the top) and text. The free function `treeEntries` walks a `Tree` through `firstRoot`/`nextInWalk`, and `Library::tree()` produces the same list from the builder's own `walkOrder`. With both in place a test can check `sameTree(tree, library.tree())`, and the tree tests can build a shape straight from a list of entries.

I will split `buildInto` so that the manager-only overload fills levels, sceneries, sets and caches, and the two-argument overload calls it and then adds the nodes. That matches a library freshly read from files before any tree exists. I prefer this to a flag argument, because the call site then reads plainly. I also want a `sceneries(titles)` shorthand that just calls `scenery(title)` for each title with default fields, so tests listing many bare titles stay short.

While I am in `recordOrder`, the comment should say plainly that only sceneries without a previousKey get one, and that the value is the node above in the same level, or "" for the first. The loop itself keeps its logic; I will only rename `before` to `above` and hoist the node into a reference. The byte helper `fileOf` goes from the support source, since the reader tests will now write bytes through their own helpers. I still need to check that nothing else calls it. `CacheRecord`, `TreeEntry` and `Library` get `Q_DECLARE_METATYPE` so they can be used as QTest data columns.

There are a few edge cases. Top-level nodes must have an empty parent in both `treeEntries` and `Library::tree()`, so the two agree. Cache comparison has to respect the collection's order. A scenery that already carries a PreviousKey must stay untouched. Tests should pin down that a library built records-only has its caches in `colCache`, and that `treeEntries` of a tree built from a library equals `library.tree()`. They should also check that a `sameTree` mismatch names the node and field that differ.